When a module or MIDI file can't be opened because its playing time runs past the layer's limit, the source just says it failed. Callers get no reason to show the user. A MIDI file whose notes render as silence also looks like a normal decode. Callers can't tell a length the file's header states from one that is only estimated. All three need to reach callers so conversions can be explained and checked.

Right now BassSource::Open returns 0 when no handle comes back. It resets kind_ and says nothing more. After a successful open it keeps the duration only to work out the bit rate. The layer now reports BASS_ERROR_TOOLONG for files over BASS_MAX_RENDER_HOURS. So on a failed open I check BASS_ErrorGetCode and, if it is that code, I store a readable refusal string built from the constant, so the hour figure stays in one place. On success I keep statedSeconds_ only when BASS_ChannelLengthStated says the header gave the length. An estimated length stays 0, which matches how the WavReader reports only a size its header states. DecodeFailure asks BASS_ChannelGetFailure on the live handle and turns null into an empty string. It has to be asked before Close, because Close frees the handle.

Both fields have to be reset. refusal_ and statedSeconds_ are cleared at the start of Open, and statedSeconds_ again in Close, so nothing from one file carries into the next. The error code must be read right after the failed create calls, before another call overwrites it. Tests should check three things: a MIDI file claiming years of playing time is refused with the hours message, a muted MIDI file reports its failure text, and files that render normally report an empty failure.